The incoming and outgoing card search dialogs each build the same six range controls: start and end sequence numbers, and two date ranges. They also repeat the same setup rules: the number range runs from zero to the largest int, lower dates sit at the start of their day, and upper dates sit at its last second. They copy the same six values into their search conditions too. Because of this the two dialogs can drift apart. I want these range controls defined and read in one place, so both dialogs behave the same and stay that way. What users see and the search results must not change.

Today TPoisk::buildControls and TIshPoisk::buildControls each create NaSE and KoSE as QSpinBox with the range 0 to std::numeric_limits<int>::max(). Each then creates NaDat, KoDat, SwhodData and PoWhodData as DatePicker. Each fixes the time on NaDat and SwhodData at 00:00:00 and on KoDat and PoWhodData at 23:59:59. Both conditions() methods then copy the six values one by one into naSE, koSE, naDat, koDat, swhodData and poWhodData on IncomingSearch or OutgoingSearch. Apart from TIshPoisk also setting its lower dates to datevalue::toDate(NulDate), the only differences are how the widgets are made. TPoisk uses its local named helper and passes a hint text for the spin boxes. TIshPoisk builds its date pickers through its own datePicker helper. Everything else is copy and paste, and the comment on the day-boundary times is duplicated word for word.

I want a small value type, SearchRanges, in widgets/search_ranges.h. It holds the six pointers and has a static create() that builds and configures them. It also has readInto() to fill the search struct. Each dialog then keeps one ranges_ member in place of six raw pointers, and the headers no longer need the DatePicker and QSpinBox forward declarations. I prefer a plain aggregate with public fields over a composite QWidget. A widget would force one layout on both dialogs. TPoisk groups the dates in pairs, while TIshPoisk mixes NashIshNom and NashWxodNom into the same groups as the date pickers. Public pointers let each dialog keep its own layout code.

The creation difference decides the shape of create(). TIshPoisk needs its date pickers to come from datePicker, so create() takes an optional factory for the pickers and falls back to plain construction, which TPoisk uses. The spin box hint text in TPoisk moves to explicit setToolTip calls on ranges_.NaSE and ranges_.KoSE after creation. I still need to confirm that this matches what the named helper did with its third argument. readInto has to accept both IncomingSearch and OutgoingSearch. Since they share the six field names, a template member is probably simplest. If the two structs later share a base, a base-class reference would also work.

Object names deserve care. Both dialogs gave the controls the names "NaSE", "KoSE", "NaDat", "KoDat", "SwhodData" and "PoWhodData". Other code may look them up by name, or saved form state may depend on them, so create() must set the same names. When TIshPoisk passes its datePicker factory, the name has to reach that factory as the argument, just as before. Ordering matters in TIshPoisk. It sets the lower dates to datevalue::toDate(NulDate) after creation, and the fixed times must still hold afterwards. The comment says the pickers keep these times whatever date is chosen, so setting the time inside create() and the date later should be fine.

The rest of each dialog only needs the ranges_ prefix. This covers the layout grouping and FormActivate, which still sets NaSE to 1 and KoSE to the card count, and sets the same dates as now. The #include <limits> goes from both dialog sources, because the int bound moves into the new file. Any other code that reaches these members by name needs a look.

Tests should pin down that create() yields spin boxes ranging from 0 to the int maximum. Lower pickers should keep 00:00:00 and upper pickers 23:59:59 after a date is set. The object names must be unchanged, both with and without a factory. readInto must copy all six values into both search structs. A check that each dialog's conditions() still reports the values it set in FormActivate would guard the wiring.